When the plant's DBA adds a rule to the server's station_meters table, such as a CHECK, and one of a station's meters breaks it, the whole meters batch fails. The other meter changes are lost and the station's rows are held up too. The uplink should instead report the refused meter, leave it out, store the other meters and carry on with the rows.

Today storeMeters opens a batch and writes each changed meter with kPutMeter. On the first failed put it returns failureOf(put.error()). The transaction never commits, no meter lands, and the run presumably stops before the rows go up. One meter the server's own rules reject therefore blocks the whole station. I'll put a SAVEPOINT before each put. If a put is refused for its values, I count the refusal, keep the first message with the meter's address and roll back to that savepoint. Any other error, including a failed savepoint or rollback, still returns a failure, because a broken connection shouldn't be hidden. I'm relying on refusedForValues to tell the two apart, and I need to confirm it covers check violations.

After the commit I still record every changed meter in metersHeld_, so a refused meter isn't retried each run and is offered again only when it changes. lastAdded_ subtracts the refused count, and say_ reports "N meters set aside, the server cannot take them; first: meter A: …". The header comment needs the same note. The test adds the check, renames meter 17 to 'spare' and meter 101 to 'B', and appends rows. It should pin down that the run returns 0, the message appears once naming meter 17, meter 17 keeps its old name while 101 becomes B, and the central count reaches 20.